When /proc is not available, plughost cannot locate its own executable, so anything that depends on knowing where the program lives breaks on those systems. It should work out its own path from argv[0] the same way the shell found it. A name containing a slash is taken relative to the current folder. A bare name is looked up through PATH, where only an executable file counts and the first folder that has one wins. When nothing matches, the result is empty.

Today plughost learns its own location by reading /proc, and I need a fallback that gives the same answer from argv[0] alone. I'll expose host::program_path(argv0, path_list, cwd), which returns a string and takes the PATH value and the working folder as plain arguments. Taking them as arguments rather than reading the environment and getcwd inside means the test can drive every case without touching the real process state. I'll follow shell rules. A slash anywhere means resolve against cwd and normalise, so "./bin/../bin/tool" collapses to the same absolute path as "bin/tool", and an absolute argv0 passes through. Without a slash I'll walk PATH left to right. An empty entry, whether leading, trailing or a doubled colon, means the current folder. A nonexistent folder is skipped. A file that exists but isn't executable is also skipped rather than chosen. An empty argv0 yields "".

The test needs real files. I'll build a temp root named with the pid, containing bin/tool with owner_all permissions and other/tool that is read/write only. It should cover these points. PATH order lets the non-executable copy in "other" be passed over for bin. A lone ":other" finds the tool via the empty entry when cwd is bin. PATH containing only "other" gives nothing. A slash path to the non-executable file is also rejected. A missing name and an empty name return empty. Finally the root is removed.